A few things about opening recordings feel wrong. When a file can't be opened, the error box shows only a generic line. It doesn't say which file failed or why, so with several files it's guesswork. A recording opened from the command line never reaches the recent-files history, unlike one opened through the Open command. A start with a command line also wipes the remembered set of windows, so the next plain start restores nothing. I'd like each open error to name the file and give the reason, command-line opens to be recorded in history, and the saved windows to survive a command-line start.

Today the shell tests pin down the behaviour I want to change. Opening a file that isn't a recording shows a box whose text is exactly GetUiString(213). A recording named on the command line opens with a history count of 0. After a start with a command line, the saved configuration begins with " 0", which means the window list was overwritten by a session that never restored it. The history list itself already survives that start, so only the window list is lost.

Each of these hides useful information or throws it away. A bare "could not open" is fine for one file, but the other shell changes let several paths arrive at once, for example a second start handing over a whole list. The message needs the path, on its own line, and then a line with the cause. For a junk file the cause is a bad signature, which I'll give its own UI string. For a missing file, the existing text 221 gains the path under the unchanged caption 214, and the frame and key tests move the same way. The command-line case is simply inconsistent: the same recording opened through the menu would land in history. And a session that restored no windows has no business saving its own empty set over the user's.

I'll keep one message shape everywhere, built from the string, a newline, the path, and where there is one, a newline and the reason. Tests can then assemble the expected text exactly rather than matching substrings. For the window list, the command-line start should leave the saved windows as they were rather than write its own empty set. I'll probably do that by skipping the save, not by merging. The history part of the file must still be written as before.

In these tests I'll rename CommandLineOpensWithoutHistory to CommandLineOpensIntoTheHistory. It will assert exactly one history entry whose path equals the opened file, and that no boxes appear. The restart test will expect the file to start with " 2" and the history to still end with the first recording. The junk-file test will check the full three-line message text. That needs the string-ID header included here.